The statistics windows (lengths, letters, doubled letters, letter pairs, start/end letters) still give their widgets opaque object names like Combo1, List4, Text2 and Command1a. These names say nothing about what a control holds or does, and the same name means different things in different windows. The widgets should have descriptive object names, for example lists named for their column and sort buttons named for their column and direction. The window tests find widgets by object name, so they must use the new names and keep checking exactly the same behaviour.

The tests for these windows look up every control by its object name through child<>. keys and its neighbours use "Combo1", "List4", "List5" and "Text1". The lengths tests use "List1".."List3" and six sort buttons "Command1".."Command3a", and they read the forms box as "txtstata". The start/end letters test also uses "Combo1", plus "Text2", "Text3", and "Command1"/"Command2" for the two Affichage buttons. Once the windows name their widgets descriptively, none of these lookups resolve, so the tests have to move to the new names together with the windows.

In the lengths window the pairs map as follows: Command3/Command3a sort by form count, Command2/Command2a by length, and Command1/Command1a by percentage. So they become sortByFormCountAscending/Descending, sortByLengthAscending/Descending and sortByPercentageAscending/Descending. The lists become formCountList, lengthList and percentageList. One detail matters here. visible() joins the names of the shown widgets in the order of the list it is given. I am reordering sortButtons so form count comes first, matching the lists, which means each expected "buttons" string changes order and not just names. For example, after sorting by form count ascending the visible set reads sortByFormCountDescending sortByLengthAscending sortByPercentageAscending. The all-ascending string repeats, so I keep it as one constant.

The key windows use keyBox, occurrencesList and formCountList. The start/end letters window uses letterBox, startCountBox, endCountBox, showStartFormsButton, showEndFormsButton, and letterList/startCountList/endCountList for its table. Because the combo box now has a different name in the start/end window than in the key windows, pick() can no longer hardcode one name. I could write two helpers, but it is simpler to pass the combo box name to pick() at each call site, so each test says which box it drives. comboEntries is only used for the key windows, so I rename it to keyBoxEntries and point it at "keyBox".

The lengths tests used to pass "txtstata" to resultBox. The keys tests already call resultBox with only the window, and the focus test now moves focus to "formsBox". So the forms box probably shares one name across all these windows, and the default argument of resultBox should already target it. I still need to check that resultBox's default is formsBox. If it is not, the lengths checks will fail on a missing child and not on content.

formCountList appears both in the lengths window and in the key windows, where it holds something different. That is acceptable, since each lookup is scoped to one window. I also need to check that no other test helper, such as clickRow or selectedRows callers elsewhere, still uses old names. The comment above keys describes the click behaviour in terms of List4 and List5, so I am rewriting it with the new names. The window headers and constructors are changing in step: Frame1 becomes resultsFrame, the slots lose the _Click names, and Form_Load is folded into the constructor. The tests only depend on object names, though.

What the tests should pin down stays the same. After each sequence of clicks, the lengths window still sorts with ties in decreasing-length order and shows the same rows and forms. The same buttons are visible, now described by name and direction. The key windows still open with the first key shown but unselected and the lists empty. The start/end window still hides both buttons until a letter is picked and shows each one only when its count is non-zero. Typed text that matches no entry still lists nothing. Only identifiers and the order of visible-button strings change, so any failure after the rename points to a mismatched object name and not to changed behaviour.